When the light control brings LE1 back after an automatic stop (phase 0, light at or below the threshold), the restart is logged and LE1 is given its run command even if the start routine refuses it, for example because LE1's port is closed. The engine then looks started with no read behind it and the history claims a start that never happened. A refused restart should give and log nothing and leave LE1 waiting, so that a later check restarts it once the port allows.

Today the automatic restart in ControleLumiereLE1 sets CdeMarcheLE[0] to 1, clears ArretAutoLumiere[0] and writes its "(auto)" line whatever the start routine answers. The existing test even pins this down, with a comment saying the restart is logged even when the routine refuses. That no longer fits how starts work elsewhere: operator starts, Sym cycles and the collective start now read the controller first and give no 1 when the LE is not idle or not connected. The automatic restart should follow the same rule. It gives 1 only after a successful start, which includes the controller's read, and only then logs its line. On a refusal it keeps ArretAutoLumiere[0] at 1 rather than clearing it, so the next light check tries again. I don't want to add a separate retry timer; the flag staying set already provides the retry.

The test needs LE1 linked and idle on its line (relier(0, 0)) instead of only forcing PhaseLE[0], and the rig has to answer the start's read. I would make it data-driven. In one row the port is open from the start. In the other the port is closed at the first check: CdeMarcheLE[0] stays 0, ArretAutoLumiere[0] stays 1 and no "(auto)" line appears. Then the port reopens and a second check restarts LE1 with 1, clears the flag, logs the line, and leaves no start pending (finDesDemarrages).